Several callers still read one channel's value out of a double-precision row by indexing its internal pairs, writing `v[c / 2][c % 2]` themselves. That ties them to how the row is packed. The mean removal and the lag sums should read a channel's slot through the rows header's own accessor.

In `remove_mean`, I sum the window into a `rows::RowD`, then fill `mean[c]` for each channel in use by reaching into `sum.v[c / 2][c % 2]` and dividing by `m`. The lag code does the same when it copies `s[g]` into `w.lag`. The rows header already has `lane(const RowD&, int)`, which returns exactly that slot. Because of that, the hand indexing only duplicates the layout rule outside the header. If the packing of six doubles into three `d2` pairs ever changes, these call sites would silently read the wrong lanes.

I am switching both call sites to `rows::lane`. In the header I am grouping the `RowD` helpers after `widen`, adding a short comment on `lane`, and rewording the top comment about unused slots. The arithmetic stays the same: the same double is divided by `m` and rounded to float. So a test should confirm that the means and lag values match the current results bit for bit, including for `nch` below the row width. Other direct `.v[...]` reads elsewhere may still need a look.